The per-byte timeouts are meant to be about 60 s, 10 s and 4 s of silence. Today they only hold if each look at the driver returns at once. When a driver read blocks for its own timeout before handing out nothing, a wait can stretch far past its limit. Each limit should mean real elapsed time, however long each driver call takes.

Right now WaitByte takes a poll limit and counts tries. Each empty poll, or each read that hands out nothing although bytes were reported, is followed by a 10 ms sleep and bumps the count. Once the count exceeds kLongPollLimit (6000), kLinePollLimit (1000) or kShortPollLimit (400), it returns 99. The comments equate these counts with 60 s, 10 s and 4 s, which assumes the driver calls themselves cost nothing. A read that blocks for its own timeout each time makes every try cost that timeout plus the sleep, so the real wait grows with the number of tries. The fix is to measure elapsed time rather than raise or lower the counts. Retuning counts would still depend on how long the driver happens to block.

I plan to note platform::MonotonicMs() at the start of WaitByte and return the timeout once more than limitMs have passed. I will check this after the same sleep that ends each empty loop, so a silent master still times out in the same way. The limits become int64_t millisecond constants: kLongWaitMs, kLineWaitMs and kShortWaitMs. ReceiveLine, SendLine, KestravionExtSR and AxoUsbSendCmd_Adv all need to switch to them. The clock has a test seam that virtual sleeps advance. A test should install a fake clock, make the driver read consume time while returning nothing, and check that the timeout comes once the limit has elapsed, not after a fixed number of tries.